When a keyboard user presses Enter on "Blindar y Enviar", the keyboard focus should stay inside the transfer tab for the whole send. A stray second key must not act outside it. Screen readers should announce the send's progress, or the cancellation, while it runs. When the send ends, whether it succeeds, fails or is cancelled, focus should land on the control the user naturally goes on with.

Today, once Enter is pressed on the send button, that button is disabled during the send, and terminar_espera later hides the busy ring, the progress and the cancel button. When a focused widget is disabled or hidden, Qt moves focus along the window's chain. That probably carries it out of the tab, to the menu, where another Enter acts on the wrong thing. Cancelling has the same problem, because the cancel button is disabled while it holds focus. So I'm adding desactivar_cancelar, which hands focus to the busy ring when cancel is pressed. I'm adding devolver_foco(destino), which moves focus to a chosen widget before the busy controls hide, but only when focus sits on them or on nothing, so a user who has moved elsewhere isn't disturbed. I'm also adding siguiente_paso, which picks the send button if a file picked meanwhile can be sent and otherwise the browse button.

The ring ("cargando") has to be focusable and expose a ProgressBar role, named "Enviando el archivo" and then "Cancelando el envío". The test should check that focus goes to the ring during the send and never reaches a "menu_" widget. On a cancel it should go to the ring again, and at the end to texto_id_editor on success, aviso_tarjeta on a failure and boton_seleccionar after a cancel.